When a program plays background music from a wave file embedded in its data, and that wave is cut short or carries a header claiming more data than the file actually holds, the whole program crashes. The system player trusts the header and reads beyond the bytes it was given. A damaged or truncated wave should never take the program down. It should either play what is actually present or stay silent.

Today `WindowMusic` checks `IsWave(bytes)` and hands `bytes.data()` straight to `PlaySoundW` with `SND_MEMORY | SND_ASYNC | SND_NODEFAULT`, adding `SND_LOOP` when looping. With `SND_MEMORY` the player gets no length, so it walks the chunk sizes in the RIFF header. A truncated file therefore sends it past the end of the vector. `IsWave` probably only looks at the signature, so it can't catch this.

I don't want to patch the header in place, because the caller's bytes should stay untouched. Instead I'll put a check in a shared audio format helper, `audio::MakePlayableWave`, that returns one of three outcomes. `kAsIs` means the header already fits the buffer. `kRewritten` means a corrected copy has been written into a member buffer, `rewritten_`. `kRefused` means nothing playable is left, and then we return without playing. The copy must outlive the call because playback is asynchronous and may loop, so it lives on the object, and Stop clears it only after `PlaySoundW(nullptr, ...)` has halted the sound. Keeping the helper in its own header, free of Windows types, lets tests cover it directly. Those tests should pin down several cases: an intact wave is left as-is, a data chunk declared longer than the file is clamped to the bytes present, and a file with no usable fmt or data chunk is refused. Odd-sized chunks and a header cut off mid-chunk also need coverage.